When a four-character name is generated around a fixed character, its drawn places are sampled only by the plain draw weight. As a result, the last two characters seldom form one of the words that close a company name (伟业, 兴业), so good company-style names such as 恒瑞伟业 rarely come up. The drawn places should favour the close words in the third and fourth places, and the generation-rules test should check that these statements keep their sample sizes.

The test in GenerationRules checks each generation shape. It counts the CYZI samples ordered by rnd(ID, weight...). It expects a `_last` sample for some three-character shapes, and a `_first`/`_second` pair only for G3-1 and G2-1. Every sample's limit must equal shape.sampleSize. The build is gaining weight_third and weight_fourth columns, which are 1000 for the first and second characters of close words (role bit 2). The four-character statements with a fixed character will sample every drawn place by the weight of its place. That is the same trick weight_first and weight_second already use for shop-name fronts. I am reusing it rather than inventing a separate scoring step, so a sample stays a single ordered limit.

For the test, I am pulling the expected place-weighted sample count into placeSamples. It is 2 for G3-1 and G2-1. For a four-character shape with fixedRows > 0 it is shape.samples, since every sample there is place-weighted. Otherwise it is 0. The count now sums `_first` through `_fourth`. The loop that pins the limit to sampleSize must also cover `_third` and `_fourth`, or a wrong limit on those samples would slip through. The comment should say that four-character names with a fixed place draw by their place's weight. The `_last` expectation stays unchanged. The kGen4 statements themselves still need a look to confirm they use the new sample macros.